The zip archive reader keeps its open file as a raw integer descriptor that has to be closed by hand. Every exit path has to remember to close it, so a missed path leaks the descriptor. The archive should own its file the way other file-holding classes in the codebase now do, so closing happens automatically.

ZipArchive holds `int fd_ = -1`, and IsOpen checks `fd_ >= 0`. Close, Fail and the open path in the source file probably call ::close and reset fd_ to -1 themselves. Other classes are moving to the shared owning descriptor type in host/unique_fd.h: FileSink, StagedFile, DatabaseFile and the test HttpServer. I am switching this one to match. I am not adding a local RAII wrapper, because the shared type already gives valid(), get(), Reset(), Close() and move assignment.

In the header, fd_ becomes a host::UniqueFd and IsOpen uses valid(). In the implementation, every raw use of fd_ in pread, fstat and lseek needs .get(). Close and Fail should use Reset() rather than calling ::close and assigning -1. The open path can build a local owner and move it into fd_ once the checks pass, the way DatabaseFile::OpenFile does, so early returns close the file on their own. With a UniqueFd member the class probably becomes move-only, and I need to check that no caller copies it. A test should confirm that IsOpen is false before Open, true after a good open, and false after Close or a failed open, and that a second Close is harmless.